The push protocol header and the wjs protocol header each carry their own copy of the little-endian load/store helpers, built on boost::endian and memcpy. These copies are the same code written twice, and the two can drift apart. The push protocol should use the project's shared little-endian helpers. Callers must still be able to name LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in the wjp namespace, so no call site has to change.

Today this header defines inline LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in ozm::protocol::wjp. Each one copies the bytes with memcpy and converts them with boost::endian's little_to_native or native_to_little. The wjs header has the same bodies plus 64-bit versions. Only these helpers need boost/endian and cstring here, so once they leave, those includes can go too. The shared header I include in their place is common/little_endian.h, which should provide the helpers in ozm::protocol.

I keep the names reachable in the wjp namespace with using-declarations rather than renaming every call site to the ozm::protocol:: spelling. That way the frame-header writers and readers below, and any outside caller that writes wjp::LoadLe32, keep compiling unchanged. A short comment says why the declarations are there. The wjs header gets the same treatment and also brings in the 64-bit pair. I still need to check that the shared helpers take a const char* for loads and a char* for stores, as the old ones did, so that overload resolution stays the same. The shared 64-bit versions must not become ambiguous with anything in wjp. A test should round-trip known byte patterns through the helpers called by their wjp names and check that the stored bytes come out in little-endian order.